Switching the vintage filter's type, Off included, currently clears every model and jumps straight to the new one, which can click. A type change should instead crossfade over a few milliseconds. The old model should keep its state while it fades out, and the new one should start cleared.

Today FilterModelBank::clear() loops over every type. It brings any stale model up to date with latestCutoff and latestResonance, zeroes staleModels, and then resets all five models: moogModel, diodeModel, sh101Model, waspModel and ms20Model. VintageFilter calls it on every type switch. That works for a hard cut. But for a crossfade the outgoing model has to keep running with its state intact while only the incoming one starts from silence, so a wholesale clear is exactly wrong.

I'll add clear(int type), which handles just one model. For Off or an out-of-range type it returns and does nothing. Otherwise it applies that type's pending settings if its stale bit is set, clears only that bit, and resets the matching model. The existing clear() then just calls it for each type, so its behaviour stays the same. The filter's beginFade uses the per-type clear on the new active type. A test should check two things. First, the new model starts cleared and has only seen silence since the switch. Second, once the fade ends, the old model no longer advances.